The last usable data cluster is currently worked out again from the raw sector count instead of from the last cluster the caller already has. It divides without checking for a zero or negative cluster size. When the device size is unknown, it may count a cluster that is not fully present. The result should match the caller's last cluster, should return -1 for an invalid cluster size, and should be conservative when the device size is unknown.

Right now LastDataCluster takes a double sector count and calls ComputeLastCluster itself. If the device size is negative, meaning unknown, it falls back to floor(sectors). It then clamps device / sectorsPerCluster - 2 into the range -1 to last. Callers probably already hold the last cluster, so this repeats work, and the two results can drift apart. Nothing in this function checks sectorsPerCluster before it divides. I am changing the signature to accept lastCluster directly, and I will update every caller to pass the value it already has.

I will return -1 when lastCluster is negative or sectorsPerCluster is zero or less. When the device size is known, I keep the same clamp to the range -1 to lastCluster. When the size is unknown, I stop guessing from the sector count and return lastCluster - 1. That leaves out the final cluster, which may only be partly present, and it gives -1 when lastCluster is 0. Tests should cover four cases: a zero cluster size, a negative lastCluster, an unknown device size giving lastCluster - 1, and a device smaller than the volume being clamped.